In the cycle output function, `keuzes.signaal` and `hoekFrequentie(keuzes.frequentie)` are each read twice: once in the `draaiCyclus` call and again into the locals `keuze` and `hoekFreq`. This duplication invites the two uses to drift apart. The function should compute each value once and use that one value throughout, with no change in behaviour.

Right now `cyclusUitvoer` calls `draaiCyclus<Programma>` with `keuzes.signaal` and a freshly dereferenced `*hoekFrequentie(keuzes.frequentie)`. Only afterwards does it bind `keuze` and `hoekFreq` from those same expressions for later use. So the frequency conversion runs twice, and the cycle could in principle be computed from different inputs than the locals the rest of the function uses. The order is the problem. I move the `keuze` and `hoekFreq` declarations above the `draaiCyclus` call and pass those locals in. I keep `grootte` where it is relative to the call and leave the `kiesUitvoer` lambdas alone. This goes together with the cleanup elsewhere that replaces the literal 32768.0 with a named Q15 unit, which is also about not stating the same value twice.

One edge case: `keuzes.signaal` converts to `UInt32` on the way into `keuze`, so `draaiCyclus` now gets the converted value. That is probably the type it already expects, but it still needs a look. `hoekFrequentie` is now dereferenced only once, before the `draaiCyclus` call, where before it was dereferenced again after the call. A test should pin down that cycle output for fixed keuzes stays byte-for-byte the same.